Copying a type library spends time and memory building error messages that are almost never used. For every function, variable and implemented type, and for every COM call made while copying a type, the copier puts together a descriptive string before the call runs, even though the call nearly always succeeds. On libraries with many types and members this is pure overhead in the hot loop. The messages should be built only when a call actually fails, and the text users see in a failure report should read the same as it does now.

Right now `Check` takes an `HRESULT` and a `const std::string&`, and throws a `CopyError` carrying that string when the result fails. Every call site builds the string first. In `CopyFunctions` and `CopyVariables`, each iteration makes a `where` string from `p.name`, a word such as "function" or "variable", and `std::to_string(k)`. Each `Check` then concatenates the call name with it, as in "GetFuncDesc " + where. `CopyType` does the same with `p.name` for every setter, and `Run` does it for `CreateTypeInfo`, the `ICreateTypeInfo2` query and `LayOut`. So a single function member costs one string for `where` and then a fresh concatenation for each of the ten or so checks, all of it discarded when the call succeeds.

The cause is that the message is an argument, and arguments are evaluated eagerly. I want `Check` to take the pieces of the message instead: a `const char*` for the call name and a small value describing the location. The location is a pointer to the type name, a `const char*` member kind, and a `UINT` index. When the result succeeds, `Check` returns straight away. Only on failure does it assemble the string and throw. Building the small struct costs three stores and no allocation. Holding `p.name` by pointer is fine because `Check` finishes the string before it returns, so the pointer never outlives the `Pair`.

I considered a lambda that produces the message, or a macro that wraps the string expression. A lambda at every call site adds noise and still captures state. A macro hides control flow. Since every message here has the same shape (call name, optional type name, optional member kind and index), a plain struct with default members fits better. `Where{&p.name}` covers the type-level calls, and `Where{&p.name, "function", k}` covers the member loops.

The assembled text must match today's wording. The call name comes first. If a type is given, a space and the name follow. If a member kind is given, a space, the kind, a space and the index follow. This reproduces "GetFuncDesc Foo function 3" and "SetGuid Foo" exactly. The "ICreateTypeInfo2 of " message changes from a trailing space plus name into "ICreateTypeInfo2 of" plus a space plus name, so that text also stays the same. A member kind without a type would lose the name, but no call site does that. An empty type name gives a double space in member messages, just as the old concatenation did when `p.name` was empty.

I keep a `std::string` overload that forwards to the new one through `c_str()`. `Run` still builds "GetDocumentation " + std::to_string(i) before the types have names, and other callers may depend on the old signature. It is worth checking whether any other file uses `Check`. I also need to confirm the string overload does not make calls ambiguous. A string literal with no `Where` picks the `const char*` overload, because it is an exact match after decay, while a `std::string` argument picks the forwarding overload.

A test should force failures at a type-level call, a member-level call and an implemented-type call, for example through a mock `ICreateTypeInfo2` that returns `E_FAIL`. It should then assert that `CopyError::what` equals strings such as "AddFuncDesc Foo function 2", "SetGuid Foo" and "AddImplType Foo implemented type 0", and that `hr` is carried through. A success-path test should confirm nothing throws.